Several test sources, including the RTU request-scanning and reply tests, are not laid out the way the project's code formatter would lay them out. Some wrapped lines are too long, some break where the formatter would not, and some short calls are split for no reason. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any formatting check fails. I want these test files to match the formatter's output exactly, with no change to any test value, case name or behaviour. Later diffs should then contain only real changes.

The scan test file builds its cases with INSTANTIATE_TEST_SUITE_P over a list of ScanCase values. Each case holds a name, an input byte sequence, a flag for whether the line has fallen quiet, the expected frames as framing and function code pairs, and two trailing counts. Most cases fit on one line. The longer ones were wrapped by hand, packing several arguments onto most continuation lines. The RtuReplies test has two EXPECT_EQ comparing buildReply against a literal Bytes, and the second runs past the line limit the formatter enforces. That limit is probably 120 columns, judging by where the formatter's wrapping lands. None of this is wrong as C++, but it is not what the formatter produces, so a format run rewrites it.

The cause is that the files were edited by hand and never passed through the formatter. The other test sources touched alongside show the same thing. A writeRequest body initializer needs one element per line. A readRequest declaration was split but fits on one line. An ExceptionReplies value list has to align under the opening parenthesis of ::testing::Values. An overridden ReadWriteMultipleRegisters signature is too long. So the fix is to run the formatter with the project's existing settings and accept its output. The alternative would be tuning the configuration or adding format-off markers around the parameter tables to keep the hand layout. I prefer plain output: the tables gain nothing from special treatment, and exemptions tend to spread.

The resulting shapes follow the formatter's rule for braced lists that don't fit. Bin-packing is off, so each argument sits on its own line aligned after the brace. That is why TwoRequestsBackToBack, UnfinishedWriteIsDroppedWhenTheLineFallsQuiet and both NoiseInFrontOfARequest cases become one-argument-per-line blocks. UnknownFunctionEndsWhereTheLineFallsQuiet is different. It fits once broken right after the opening brace, so it keeps its arguments on a single indented line. RequestBehindABadCrcIsFound goes the other way and now fits on one line, so its wrap disappears. The buildReply comparison for function 16 wraps its second argument under the first.

The edge case to watch is that nothing semantic moves. Every case must keep its arguments in the same order: the name, the concat or Bytes expression, the quiet flag, the expected frames, and the two counts. For example, NoiseInFrontOfARequestIsSkipped still expects one K1 frame with function 3 with counts 3 and 0. The noise-waiting case still ends in 0 and 13. The expected reply bytes in the RtuReplies test must stay byte for byte identical. The lambda that turns info.param.name into the test name stays as it is, so the generated test names do not change.

Beyond this file, the same formatter pass has to cover the companion sources: the fault-injection cases, the exception-reply cases, the shared helper header and implementation, and the stub master class. Otherwise the tree is still not clean. Other files may need the same treatment, and the pass should be run over the whole project rather than assumed complete from the files I already know about.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and produces the same parameterized test names with the same outcomes as before. Running the formatter a second time should leave every file untouched. A formatting check in the build, if there is one, should pass.